The main window reads one meter. A MetersController and a Meters window exist to read several meters at once and to compute channels from them. Nothing in the window starts them, so users cannot reach them. The Meters button in the second panel should open that window as a tool window below the main one, the same way Statistics does. The main window's own meter should count as the first meter. The meters, channels and alignment the user sets up should come back at the next start, and their journals should be offered for restore along with the main one.

TFCOMM builds its parts in the constructor: the pipeline, the journal controller, the links, the statistics panel, the file commands, the leaving questions and the WindowSettingsBinder. Then it applies settings and opens the journal. The Statistics button is a toggle that calls showBelow on the panel, and the panel's hidden signal unchecks the button. The meters controller gets none of these things. It never sees the main meter's frames, its setup is never saved, and it is never asked to restore. I also need a meters() accessor on the window so a test can reach the controller.

The controller's Needs want the HID platform, the flags, the prompts, the clock, a journal folder, the main MeterLinks and the logger. The journal folder is worked out inline today, with the empty-folder fallback to defaultJournalFolder(). I want the meters to journal next to the main window, so I compute that folder once into a local and give it to both JournalController and MetersController. The controller also connects to the keeper and usb of links_, so links_ must exist before it is built. It has to come before the settings binder too, because the binder holds a reference to it. I place it right after the journal controller.

For the window, the simplest fit is the pattern Statistics already uses. MetersWindow is a child tool window, built next to statisticsPanel_ and deleted explicitly in the destructor the same way. Its toggle and its hidden signal are wired in wireParts, like the Statistics pair. In LcdDisplayVK31C, each decoded main frame also goes to meters_->mainFrame with its arrival time. That way the session's meter "m1" on source "main" follows what the LCD shows without opening the port a second time. offerRestore grows a body: after the foreign main journals are shown, it calls meters_->offerRestore().

For persistence I extend WindowSettingsBinder::Parts with the controller. apply() parses the "name=source" entries into MeterSpecs and calls setUp with the specs, the channels and the alignment. keep() writes them back. The store gains a meters group with list, channels and alignment. keep() currently runs at quit, but a setup change could be lost if the process is killed. So I connect MetersController::setUpChanged to settings_->keep(). The connection is made after apply(), so presumably the setUp call inside apply() does not trigger a save of what was just read. I should still check whether setUp emits the signal at all.

Edge cases. An entry with no '=', or with '=' at position 0, is skipped rather than turned into a nameless meter. A missing alignment falls back to the default "hold". An empty meters list must still leave m1=main in place; the setUp side probably handles that, and it needs a look. The destructor order also needs a thought: metersWindow_ refers to *meters_, so deleting the window explicitly before the unique_ptr members go away keeps that reference from dangling.

The test should extend SettingsComeBackAtTheNextStart. Give it a journal folder under the temporary dir so the meters journal stays inside the test. Add a meter "u" on COM2, define the channel "p = u*m1" with alignment "hold:2", then quit. After the restart, specs() should be m1/main then u/COM2, and channelLines() and alignment() should match what was set, alongside the existing judge-limit checks.